The end-to-end motor tests still drive the terminal through the form's VB-style load and activate hooks. They also read its state through form internals: the timer objects hung on the form, the option radio group and the raw-reading text box. The terminal's logic is moving out of the form into its own parts, with the form left as a view, so these tests need to start the terminal and check poll and step timers, the selected step option and monitor readings through the terminal itself. The scenarios they check must stay the same.

Right now the bench builds a Terminal, calls Form_Load, and if that succeeds runs Form_Activate inside the terminal. The PID-run test checks that f.Timer1 is not held and is enabled after start-up. It checks that f.Options->selected() is nullptr after Command32 and f.Option3 after Command34. It collects the post-stop readings by listening to Text18's textChanged. The repeated-stepping test holds f.Timer2, fires it by hand, and records the selected radio button's objectName on each step. All of this treats the form's widgets as the place where state lives.

That no longer holds once polling, stepping and monitoring belong to the terminal. The timers sit behind a scheduler, reached as scheduler().pollTimer() and scheduler().stepTimer(). The step option is a plain choice on steps().options(), whose selected() returns an index, or Choice::kNone when nothing is selected. The monitor has a model with a changed signal and latestRaw(). The entry points are also renamed to start() and onFirstShown(), and the other benches use those names too, so this bench follows.

I could keep the form widgets as test hooks and leave the tests alone, but that would tie them to the view wiring this refactor is meant to loosen. Instead I check the same facts at their source. PID run now compares against kNone, and stop-and-reset compares against StepMode::NotPidRun, which stands where Option3 did. For the stepping loop I keep the readable "Option1"/"Option2" strings by building "Option%1" from the index plus one. That leaves the expected list in the test unchanged. It matches the fixture's selectedOption() used in the other motor tests, which probably formats it the same way; that still needs a look.

The post-stop readings now come from MonitorModel::changed, taking monitor.latestRaw() each time, in place of Text18's text. The view seems to update on its own schedule rather than on every model change; the other tests call showMonitorNow() before reading Text20. So before asserting that Text24 shows "0", I call monitorView().refresh(). Otherwise the assertion could race the view. I keep the Text20 listener for the PID error values as is, because that text box is still what the user sees. How often MonitorModel emits changed compared with how often Text18 changed is worth a check, since afterStop may gain repeated values.

Around this, the includes change. The option-group header goes, and I pull in the scheduler, step-mode, position-monitor and monitor-view headers. The held-timer comment in the stepping test stays, pointing at the step timer. The axis checks through axisOf and the QTRY wait for the encoder to reach the goal stay as they are.

The tests should still pin down what they did. After start the link is open, the poll timer is enabled and not held, and no prompt is shown. Command32 runs PID at the scrollbar speed with no option selected. Command34 selects the not-PID-run option, shows "0" in Text24 after a refresh, and returns the axis to step mode. Four hand-fired step ticks, with polling still active in between, move the axis each time and show the options alternating.